ParseNumber has to read numbers to the full precision of long double, matching how the compiler rounds the same literal on every platform. On MinGW builds, the library's long double conversion loses the last digits of the 64-bit significand, so parsed values can differ from the literal. A test should catch this everywhere.

Today Convert hands the text to std::from_chars for long double. On mingw that conversion rounds through double, so 19-digit inputs come back with their last three or four digits lost. The existing KeepsExtendedPrecision test only checks one 17-digit value, and the comparison with the double-rounded value may not be strict enough to expose this. I am switching the mingw build to __mingw_strtold, which is correctly rounded. That needs a NUL after the number and a localeconv decimal point, so the caller's buffer grows by one byte, and the heap copy's terminator serves the same purpose. The other platforms keep from_chars.

In this test file I am adding a small table of 19-significant-digit inputs. They use both ',' and '.' as the separator, and include a negative value and one with an exponent. Each parsed value is compared exactly with the matching long double literal, and the input text goes into the failure message. The tests pin down correct rounding, not just more precision than double.